The change preview's diff spends too much time and memory just splitting the before and after texts into lines, and this shows on large files on every keystroke. The per-line record is bigger than it needs to be, and the line list grows by repeated reallocation and copying. Splitting should cost one right-sized allocation and a compact record per line, and the diff output must stay exactly the same. The benchmark should also run under the same allocator setting the program uses, so its numbers reflect what users actually see.

Today `splitLines` walks the text with `memchr` and pushes a `Line` per line into a vector that starts empty. Each `Line` holds a `std::string_view` plus an `unended` flag, which pads out to more than a pointer and a size. The vector therefore reallocates and copies several times as it grows on a big file, and each element is wider than the data needs. The defaulted `operator==` compares the view's contents and the flag, and `editBlocks` leans on it heavily.

I want to count the line feeds first and reserve that count plus one, which covers a final line without a feed. The file probably already has a `countFeeds` helper further down, so I forward-declare it above `splitLines` and don't write a second one. For the record itself I store a `const char*` and a `std::uint32_t` size next to the flag, which makes `Line` smaller and packs more of them per cache line while the diff compares them. Because the view no longer exists as a member, I add a `text()` accessor and write equality by hand: sizes equal, flags equal, then `memcmp` over the bytes. That keeps the old meaning, where a last line without a feed never equals the same text with one. `addLine` switches to `size` and `text()`, and every other use of `.text` as a member needs a look too.

The benchmark should call `keepFreedMemory` before it runs, the same way the app does, so I replace `BENCHMARK_MAIN` with an explicit main. Tests should confirm that diff output is byte-for-byte unchanged across several cases: empty input, text ending with and without a line feed, a change that only adds or removes the final feed, and empty lines.